Timecodes from Matroska sources are not handled the way MOV and MP4 timecodes are. Matroska stores the start timecode under an upper-case "TIMECODE" tag, and the probe and the web-preset exports should read it too. Otherwise an MKV's exports lose the source's timecode. The test fixtures also need an MKV source that carries a timecode.

The fixture header lists named media files and the instant some of them start at. kFiftyMov is 50p with timecode 12:34:56:49, and kFiftyCount25Mov is there too, but no Matroska source exists. Matroska keeps the timecode in the video stream's tags under the key "TIMECODE". The timecode field's comment in PictureFacts says the probe takes the container's tag and then the first video stream's. Its new wording says the key is read in any letter case, which suggests the current lookup is probably case-sensitive and misses that key. The lookup still needs a check.

I add a constant, kFiftyMkv = "fifty.mkv". Its recipe stream-copies kFiftyMov's video into Matroska, so the pictures and the expected timecode, kFiftyTimecode, stay the same as the MOV's and I need no separate timecode constant. Copying rather than encoding afresh puts the tag on the video stream (video 0), and the comment should say so. Tests then pin down three things. Probing the fixture gives 320×180, 12:34:56:49 at 50/1. An MKV written from scratch, which keeps the tag at container level, gives the same. The web preset gives 12:34:56:29 for the MKV in both the LUT and the transcode export.